Our registry test helpers only reach values directly under the product's settings key. The settings store is gaining groups of values kept in a key below that one, such as the add-on sets, and tests need to check those values against the real registry without going through the store. Today a test cannot plant a string or a value of another type in such a key, read one back, or list every value name there. The helpers should do all of this for a key below the settings key. Existing tests that use the settings key itself must keep working unchanged.

The helpers all go through OpenSettings and CreateSettings, which open or create HKEY_LOCAL_MACHINE plus settingsKeyPath and nothing else. ReadSettingString, SettingString, WriteSettingRaw and WriteSettingString are built on those two, so all of them are tied to the one key. The store now has ReadSubKeyString, WriteSubKeyString, SubKeyValueExists, DeleteSubKeyValue and SubKeyValueNames working on a key below its current key. To test those against the registry, I need to write values there behind the store's back and read them back after it acts.

The cheapest way is to thread an optional subKey through the existing helpers instead of writing a parallel set. A small SettingsPath builds either settingsKeyPath alone or settingsKeyPath, a backslash and the sub-key. OpenSettings gets a default of NULL for subKey, so its current callers like the dword readers keep their behaviour. CreateSettings takes subKey and uses the same path. ReadSettingString, SettingString, WriteSettingRaw and WriteSettingString pass it along. The test calls SettingString("First", "Group") but also SettingExists("First"), and WriteSettingDword still calls WriteSettingRaw with four arguments. So the header has to declare NULL as the default for subKey on these functions. Adding it only in the definitions would not compile for old callers. Any other caller of CreateSettings in this file also needs a look, because it now needs an argument.

For listing I add SettingNames, which opens the key for reading and walks RegEnumValueA until it stops succeeding. It returns an empty list when the key does not exist, matching how the store answers before the first write. RegEnumValueA takes the buffer length in and gives the name length back out, so I reset length before every call. The buffer is 16384 characters so that any legal value name fits. A shorter buffer would get ERROR_MORE_DATA on a long name, and the loop would end early with a short list. The name is built from the returned length, so an empty unnamed value comes through as an empty string rather than being skipped.

That rawness is the point of the helper. The store's SubKeyValueNames is expected to leave out some names, such as the unnamed value and a 256-character name, while keeping a 255-character one. The test helper has to see all of them to show that those values really are in the key and were filtered, not lost. Values of other types, like a REG_DWORD written through WriteSettingRaw with a sub-key, must be listed too. So the helper does not look at types at all.

The new store test pins this down. Before any write there is no group key, and reads, existence checks, listing and deletion all behave as for missing values. After the store writes "First", SettingString under "Group" returns "one" while SettingExists on the settings key itself is false, so the value landed in the sub-key only. After deleting "First" it reads as "(missing)". Once the store is closed, writes and deletes fail, and SettingNames on "Group" still counts 4 raw names: Number, the 255- and 256-character names, and the unnamed value.